The race-view benchmark gives only one number per race: the time from the double-click to the tips being on screen, paint events included. That figure can't tell slow list filling apart from slow painting, so when it moves we don't know which to look at. The report should also give, for the same races, the time until the double-click handler has filled the lists, before painting, as a median and p95 next to the existing figure. The existing figure should stay as it is, so it can still be compared against the browser load times.

Right now timeRaceViews walks the dates in the date box from newest to oldest, and within each date every meeting and every race in it. For each race it wraps the double-click and a processEvents call in one elapsedMs lambda and pushes that single duration into a vector, and it stops moving on to older dates once kMinimumRaces durations are collected. main then prints the median and p95 of that vector as figure (a). Handler work and painting are merged into one number, and the second cannot be read separately from it.

To split them I need two readings off one timer for each race. The first is taken right after doubleClickRace returns. The second is taken after the following processEvents. elapsedMs only returns one total, so I will start a QElapsedTimer inline and read nsecsElapsed twice. I could call elapsedMs twice, once around the click and once around the event pass, and add the results. But a single running timer takes both readings from the same start and needs no addition. The two series go into a small struct with filled and shown vectors. I prefer that to a second output parameter, because the addresses are already returned that way.

The loop condition has to count shown.size(), which gets one entry per race exactly as the old vector did, so the stopping rule does not change. The shown value is still measured from before the double-click until after processEvents, so figure (a) means what it meant before.

There is one side effect to fix. After switching the meeting with cmbTrackName->setListIndex, events queued by that switch would otherwise be drained inside the first race's timed processEvents. That would inflate its shown time. So I will process pending events right after the meeting changes, before reading lstRaceName and before any timer starts. That probably also makes sure the race list is settled before it is iterated. The "no tips" diagnostic stays after the paint pass, as before.

In main, ours becomes a const RaceViewTimes local inside the session scope. The old outer vector was only used for figures and the count, so it can go. The printf for (a) keeps its leading text and adds the filled median and p95 in parentheses. The race count comes from shown.size(). Figure (b) still uses addresses, and its speed ratio still uses a.median. elapsedMs is probably still used elsewhere, for example by the browser timing, so I'll check before touching it. A check of the new output should confirm that filled and shown have the same length for every run. Each filled value must also be no greater than the matching shown value. The race count and the (b) ratio should come out the same as they do today for the same server data.